The store's append path writes the log file without holding any lock on it. A second process opening the same store could therefore interleave its own writes or truncations with ours and corrupt the log. Appends should hold an exclusive lock on the log for every file step and release it on every exit, including failures. The fault tests should also prove more than they do now. They should cover out-of-space errors as well as I/O errors. They should check that a reopen sees exactly the old state. And they should check that a crash or power cut partway through an append never leaves a partial line behind.

Today `AppendUnderFaults` builds a store holding entry a, puts the scenario's initial bytes in the log, and then fails each operation k from 1 up to the count of a clean run. It does this with EIO only, once with normal writes and once with short writes. After each run it checks the error, that the log is either the initial or the repaired bytes, that memory still holds only a with one pending line, and that no handle is left open. It never reopens the store from the files. It never tries ENOSPC. It never asks what a crash in the middle leaves behind. Nothing checks locking either, because the append probably never takes a lock.

The fix on the store side is to take an exclusive lock on the log right after opening it, hold it through the size, read, write and truncate steps, and let closing the handle drop it. The memory file system needs locks that behave like flock, tied to a handle and released on close. It also needs a way to guard a path so that any use made without the required lock gets recorded. In the test's `prepare` I will guard "store.wal" with its own lock. I will also sync everything there, so the initial log counts as durable before the mutation begins. Locking adds one operation after open. The numbered fault in `WhenTheCutBackFailsTooTheNextAppendRemovesThePartialLine` therefore moves from 5 to 6, and its comment should list lock_exclusive.

I could keep bounding k by the clean-run count, but the lock is itself a failable operation, and a wrong count would silently skip cases. So instead I loop until the mutation succeeds. At that point I assert that k is past the clean count, that the log equals the logged bytes, and that a reopen matches the state of that log. Every failing k must lie within the count and give an Io error with the injected message. "Input/output error (os error 5)" and "No space left on device (os error 28)" are the two messages to check. After every run I check that no handle is open, the log is unlocked, and there were no unguarded uses. Then I clear the faults, reopen, and require the state that the initial log gives. A new helper, `state_of_log`, produces that expected state by opening a fresh store over a given log. This also covers the repaired-log scenarios: a tail left behind must reopen to the same state as before.

For crashes I add a second test. For each k from 0 to the clean-run count with writes limited to 7 bytes, every operation after the k-th fails. Reopening from the surviving files must then give the initial state, or that state extended by a whole number of the new lines. To compute the allowed set, I take each prefix of the logged bytes that ends at a newline and is at least as long as the kept log, meaning the repaired log if there is one and otherwise the initial log.

For power cuts under both models, losing unsynced bytes and keeping metadata, the test expects the durable initial state for every k. That holds only if the append itself does not sync the log, which `wal_pending` suggests. I still need to confirm it in the store before I fix that expectation.

Compaction must follow the same discipline, holding the log lock while it touches the log, snapshot and temporary snapshot. Its tests change in step with these.